Every catalog collection class (schemas, temporary tables, base tables, views, temporary views, procedures, functions, routine parameters) hand-writes a CreateItem override that only news up its element type with the catalog. Procedures and Functions also repeat a GetMaxCount returning 2147483647. This boilerplate is repetitive and easy to get wrong. The element type should be declared once per collection, and this behaviour should come from it.

Right now each list derives directly from TBRNPrivilegedCatalogObjects, or TBRNCatalogObjects for routine parameters. Each one overrides CreateItem just to return a new element of its type built with Catalog, for example new TBRNSchema(Catalog) or new TBRNBaseTable(Catalog). The typed getters such as GetSchema and GetTable static_cast the result of GetItem. TBRNProcedures and TBRNFunctions also each override GetMaxCount to return 2147483647. I want a template, TBRNCollection<Item, Base>, that sits between each list and its existing base and supplies CreateItem from the Item type. I am templating on the base rather than adding one more intermediate class, because the lists derive from two different bases. Each list then inherits the constructor or forwards to TBRNCollection(catalog).

CreateItemOwnedBy stays per class. Its body is not uniform, so I leave it alone. Dropping GetMaxCount from Procedures and Functions is correct only if the template, or whatever default they fall back to, still yields 2147483647. I need to check that before removing it. TBRNVirtualTables keeps its own GetMaxCount, which I am not touching. Calls like TBRNPrivilegedCatalogObjects::CheckDuplicate still resolve through the template. A test should load each collection and check that CreateItem produces the right dynamic type, and that the procedure and function limits do not change.